A plain copy of many files into a folder tree is slow because every file's data is copied on the main thread, one file after another. The copy data should move in parallel while the walk continues. Reports, traces, restore listings and counters must still come out exactly as in a plain run, in walk order.

Today runCopy calls runSources directly, and each source is walked by walkFolder, then cleaned up in mirror mode or walked back in synchronisation mode, all on the main thread. I want a pool of copy workers to take the file data while the walk keeps deciding. So runCopy has to start the workers before runSources and stop them after it. The walk hands copies to the pool, and each copy is collected back on the main thread in hand-over order.

The hard part is ordering. After walkFolder returns for a source, copies may still be in flight. mirrorCleanup would then judge a target tree with half-finished files. The reverse synchronisation walk, or the next source, would start before the earlier copies are collected. So I drain the pending copies right after the walk. I drain again after the cleanup or the back-walk, before any stop reason is reported. report and trace also drain first, so their lines stay in walk order. A test should use the worker block hook to hold a worker mid-file. It should then check that mirror cleanup and report lines still see whole copies in the same order as a run with zero workers.